Several tests copy the database and area files out of the build's program folder as if those were the files the build ships. Those copies belong to the user. They stay as they were from the first build on, and they may have been changed by runs since then. Tests that start from them can see stale or altered data. Tests should always start from the data files exactly as the current build ships them.

At the moment the startup tests copy Area/LetterArea.QelvAddr from BuildProgramFolder() into the temporary folder, then check its size and load it. Other tests do the same with db/QELV_DATA3.FDB and QELV_AREA.FDB, and so does the temp-folder helper when it copies databases. The build keeps the program folder's data files from the first build onward, so when the build script changes they fall behind. The database test is about to expect a sixth marker and a new descending index on PP_EXT_LETTER, and an old copy would not have them. The build rebuilds the data files in a shipped folder next to the program folder whenever their script changes. I want a single helper, ShippedFile(relative), that resolves paths there, and I want every test that takes a shipped file to go through it.

In this file both tests that copy LetterArea.QelvAddr switch to the helper. The size check of 1832 stays, and it now pins the shipped file down. qelv.xml is not a shipped data file, so it still comes from the program folder. TRoadProgram's whole-folder copy also has to skip db/ and Area/ from the program folder and take them from shipped/ instead. Otherwise a user's copy could slip in there.